The status bar's device text reads like "<model>, Firmware: DO001D 2.1", with a capitalised "Firmware:" label. It leaves out the model designation, even after the HD device has identified itself. The device should be named once in a natural form, such as "RORU (DIRU001D), firmware DO001D 2.1". The "(not current)" marker should still appear once the link closes, so operators see at a glance which unit and firmware they are talking to.

Today MainStatusBar::deviceText starts with deviceModel().modelName(). When a firmware reading has been reported and is non-empty, it appends ", Firmware: " and the name, plus " (not current)" if the reading is not confirmed. It never shows the designation. The string "DIRU001D" exists only as a literal inside the window caption set in ModelSelection::deviceIdentified. I will make the designation a shared constant on DeviceModel next to kHdModel, use it in the caption, and have deviceText add " (DIRU001D)" when modelNumber() equals kHdModel. The label becomes lowercase "firmware " with no colon.

I add the designation only inside the firmware branch. Before the device answers, the text stays just the model name and makes no claim about its identity. The test should pin the exact full string instead of building it from modelName(), so it checks the wording and the parenthesised designation. It should cover both the confirmed form and the " (not current)" form after portClosed. The expected strings probably depend on the fixture's model name being "RORU" and its model number being the HD one, which I still need to check.